The headless test helper still accepts an optional stop condition that kills a program which does not end by itself. That hook has no remaining use. It adds a parameter and a <functional> dependency and makes the helper's contract wordier than needed. It should take just the arguments, picture path, home, output, cleared variables and timeout, and pass them on.

Right now run_program_headless sets up the child environment: it appends detect_leaks=0 to ASAN_OPTIONS and clears any variables named in `cleared`. Then it calls run_tool with the args, the output pointer, timeout_ms and a std::function<bool()> stop_when that defaults to empty. Its comment promises that a program that does not end by itself is killed once stop_when answers true. I want that parameter gone, so the helper forwards only args, out and timeout_ms. With it goes the <functional> include, which was there only for that parameter, and the sentence about stop_when in the comment. I am not adding another early-exit mechanism. Programs that hang still end at timeout_ms, which stays at 60000 by default.

Before doing this I need to search every caller. Any caller that passed a stop_when will no longer compile, and each one has to be rewritten to rely on the timeout. I also need to confirm that run_tool keeps a three-argument form, or a default for its last parameter, so the shorter call resolves. The existing headless tests should keep passing unchanged. That shows the environment setup and timeout behaviour are untouched.